Every value pushed into the stream pump takes the mutex a second time and enters a condition wait, even when the consumer is keeping up and the backlog is well under its limit. Producers should pass straight through when there is no backlog, so the hot path stays cheap.

Today push weighs the value, appends it to the last batch (or starts a new one) under the mutex, and decides whether to queue a drain. Then it unconditionally reacquires the lock and calls taken.wait with a predicate of closed or batches.size() <= kWaitingBatches. The predicate is usually already true, so the wait returns at once. Still, each push pays for a second lock acquisition and the wait machinery, just to learn that nothing needs to happen. The fix is to compute the backlog condition while I already hold the lock after the append, keep it in a local behind flag, and skip the second lock entirely when the batch count is within kWaitingBatches.

I keep the wait itself rather than restructuring it into one critical section. queueDrain has to run outside the lock, and the wait must still re-check the predicate, because the drain may have caught up in between. So a snapshot that says behind is only a hint to go and check, and correctness stays with taken.wait. A test should show that pushes under the threshold return without blocking. It should also show that a push that takes the batch count past kWaitingBatches still blocks until the drain brings it back down, or until closed or stop is signalled.